The broken-settings robustness tests still drive the visualisation and statistics commands through entry points that are being retired. They build a do-nothing controls object and compute the band boxes themselves for the visualisation pass. For statistics, they load the track with the old sink-based loader and call the statistics computation directly.

These tests should run both commands the same way the application does, so they keep checking real behaviour after the commands move and the track reader changes shape. Their expectations must stay as they are: absurd values are survived, and a zero interval is refused with its message.

Today this file pulls in the old proc-files header, the old PLT reader and the statistics computation. The absurd-values test calls ProcFilesExecute with ScaleBandBoxes(settings.CurrentScale()), the settings, a test::NoControls and the sink. It then loads the track with LoadTrack(track, sink) and feeds its Points, together with FitLatitudeScale, into ComputeStatistics. The zero-interval test builds the same ProcFilesExecute call under an alarm. The shared default bands constant is still typed as SpeedBands.

All of that now rests on code that is moving. The loader becomes a call that returns a reading with its own list of messages rather than writing to a sink, the statistics command no longer needs a window, and the band type is named ScaleBands. Keeping the direct calls would mean copying the command's logic into the test: loading, forwarding the messages, refusing an empty track, fitting the latitude scale. The test would then check that copy and not the command.

So I route the visualisation through the shared command test helper, which takes the track, the output directory, the settings and the sink. I route the statistics through the statistics command, which returns an optional table. The other robustness files get the same rewrite, which keeps them consistent. The includes change to the commands headers and the command test support, and kDefault's type follows the rename.

A few points need care. In the absurd-values test I dereference the optional straight away. That is only sound because the mapsoft2 track is a valid file; if loading ever failed it would be undefined, so an assert on has_value might be kinder, as the absurd-values file does. The zero-interval test must still expect false and exactly the single message "Интервал расчета должен быть больше 0.", with the alarm(20) guard kept around the call so a non-terminating pass ends the test rather than hanging it. The absurd-settings expectations must hold unchanged: more than 200 whole lines in the stop waypoint file, and report line counts of table.size() plus 3 for TXT and plus 2 for CSV.